This test file needs a small tidy-up. One include sits out of alphabetical order. The free helper that turns a widget into readable text has a name so generic that it is likely to clash with, or be confused with, other helpers in the test suite. The fixture exposes both a picture-building function that takes an image and a no-argument grab wrapper, and only the grab form is needed. One check unpacks a pair into two names but uses only one of them, which probably draws an unused-variable warning. The wanted outcome is a cleaner, warning-free file where every test behaves exactly as it does today.

Right now the file includes QSplitter after QTimer, which breaks the alphabetical order of the other Qt includes. The helper `describe(const QWidget*)` builds a string from the control's class name, plus its text when it is a label, and the visibility assertion uses it in two failure messages. The name `describe` is very broad. In a test suite pulling in `using namespace shelltest` and gtest, it could easily collide or read ambiguously. Renaming it to `describeControl` says what it describes. Both call sites in the cut-off and too-narrow messages need the new name. The message wording stays the same.

The fixture has `picture(QImage image)`, which pairs an image with the viewport area in window coordinates and the flipped selection rect. It also has `grab()`, which just passes `window().grab().toImage()` into it. I am assuming nothing in this file calls `picture` with any other image. That still needs a grep across the file, and probably the other test files, before I fold it away. If it holds, I fold the body into `grab()` and drop `picture`. The simpler alternative would be to keep `picture` for possible future use, but an unused overload only adds surface. The computed area and selection rects stay exactly as they are, so whatever consumes a `Picture` sees the same values.

In the check that the waveform fills its area, the structured binding `[handleTop, handleBottom]` from `blueRowsOfColumn` leaves `handleTop` unused. I replace it with a plain `int` taken from `.second`. That assumes `blueRowsOfColumn` returns a pair-like type whose second member is the bottom row, which matches how the binding is used now. The comparison bounds stay unchanged: `handleBottom` must not be below `area.bottom() - 19` or above `area.bottom() - 12`.

No new tests are needed, since nothing changes behaviour. The existing tests should pass unchanged, and the build should no longer warn about an unused binding. Whether that warning fires depends on compiler flags, so it is probably worth confirming on the build configuration the suite uses.